The update bar tests each repeat the same setup: instant motion, an engine set not to download on its own, a list that records restart calls, and a bar over both. The copies have already drifted. "Learn More" builds its bar without instant motion and without turning automatic downloads off. Any new bar test means copying the block again and hoping it matches. I want one shared setup that every bar test starts from, so the tests read as their scenarios alone. The existing checks and screenshots must stay exactly as they are.

Today three free `TEST(UpdateBar, …)` cases each build their own world. Each one declares an `Engine e`, calls `e.make()`, declares a `std::vector<std::string> calls`, wraps it in `FakeRestartList files(calls)`, and constructs `UpdateBar bar(*e.updater, files)` on the stack. `FollowsTheEngineAndActsThroughIt` and `TitleIsReadWholeAtEveryWidth` also call `Motion::setInstant(true)` and `e.updater->setAutomaticallyDownloads(false)`. `LearnMoreOpensTheInformationLink` does neither. That difference seems accidental, not deliberate, and it is the kind of drift that copying invites.

I'll replace the three setups with a gtest fixture, `UpdateBarTest`, and turn the tests into `TEST_F` cases. The fixture's constructor sets instant motion, makes the engine, turns off automatic downloads, and then builds the bar. I choose the constructor over `SetUp()` because everything here is plain member initialisation and nothing needs to report failure. A short comment above the class will say what the fixture is: a bar on a fake engine that downloads only when asked, with `calls` recording what the restart list was asked to do.

Construction order is the subtle part. The bar needs `*e.updater`, which exists only after `e.make()`. So the bar cannot be an ordinary member initialised in the member list. It becomes a `std::unique_ptr<UpdateBar>` created in the constructor body. The members go in the order `e`, `calls`, `files{calls}`, then `bar`. That order means `files` is built after the vector it refers to. It also means destruction runs in reverse: the bar goes first, while the updater and restart list it points at are still alive. If `bar` sat above `files` or `e`, teardown would leave it briefly pointing at destroyed objects, so the declaration order has to stay as it is.

The test bodies then change mechanically. `bar.` becomes `bar->`, `&bar` passed to `QTest::mouseClick` becomes `bar.get()`, and `test::keepScreenshot(bar, …)` becomes `test::keepScreenshot(*bar, …)`. One long `resize` call in the width loop gets rewrapped. The assertions, the coordinates, the screenshot names and the order of driver calls all stay untouched, so each scenario checks exactly what it did before.

The one behavioural difference is in `LearnMoreOpensTheInformationLink`. It now runs with instant motion and with automatic downloads off. The update it is given is information-only, reported as `{UpdateStage::notDownloaded, true}`, and it only checks the "Learn More" text and the URL that gets opened. So automatic downloading probably never comes into play, and instant motion only removes animation timing. I expect it to behave the same. Still, I'll run it to confirm the action button's text and `e.opened` don't depend on either setting.

The three cases passing unchanged is the check for this refactor, and I'm adding no new assertions. I'll watch that the screenshots kept by `keepScreenshot` under names like "card-available", "card-ready" and "card-failed-212" still come out the same size and content. That shows the heap-allocated bar is laid out exactly as the stack one was. `Motion::setInstant(true)` is a global setting that nothing here resets, so putting it in the fixture simply makes every bar test start from the same state. Whether other tests in the binary rely on it staying off is something to check.